All lengths in a job are taken in a single implicit unit. A drawing made in inches therefore nests at the wrong size. The File menu should let the user choose millimetres or inches. The choice should be remembered in the working folder. Drawings that declare their units should be converted to the job's unit. Previews and layouts should follow the choice, and the user should be asked before existing layouts are lost.

The main window header already has a File menu pattern for per-folder settings. Line width is a checkable group: chooseLineWidth writes print.cfg, lineWidth reads it back, and showLineWidth ticks the matching action in lineWidthActions_. I'll mirror that for the drawing unit. The header gets a chooser and a getter that reads units.cfg. It also gets a refresh that copies the unit into job_.nesting.drawingUnit, ticks one of two actions in unitActions_, and redraws the sheet and part previews, which now pass the unit to previewShapeFile. The public drawingUnitAction accessor lets tests reach the menu items without digging through the menu tree.

Layouts made in the old unit no longer match. So if the unit really changes and the job has layouts, the user is asked through host_.beforeChange. If they refuse, the refresh re-ticks the old item so the check mark doesn't lie. A save failure is reported but still followed by a refresh. The constructor refreshes after newJob so the first job picks up the saved unit. Tests should pin down that refusing keeps both the unit and its tick, and that a new window reads back the saved unit.